Converting Markdown to the default "html" output today means holding the whole parsed document in memory before any HTML is written. For very large inputs that is a large peak footprint, which the JSON output already avoids by writing each block as the reader hands it over. The HTML output should work the same way: blocks written and freed as they are read, with the text delivered in pieces. The result must match the whole-document output exactly, including note numbering and code numbering, or the caller must be told to fall back to writing the document whole.

The HTML writer works on a complete block list. write_html_default takes the whole Pandoc document and fills one string. The Markdown reader can already hand over blocks in batches through a DocumentSink, and the JSON path uses that with a JsonBlockStream. HTML has nothing like it, so Markdown-to-HTML has to keep the entire AST and the entire output string alive together.

The hard part is that HTML output has state that spans the whole document. Footnotes are numbered across blocks, and notes that sit inside other notes are numbered after all of the main text. Code blocks carry numbers that count the code inside notes at the position where the note stands. The output also drops the doubled final line break. A stream has to carry this state from block to block, and it has to emit the notes section, plus the end of the document, in a separate finish step.

Beyond the writer's rendering depth, the code numbers depend on the whole document, so a block-by-block result cannot be made to match. I won't build a second, approximate algorithm for that case. The stream's block() and finish() return false instead, and the caller starts over and writes the document whole. That keeps the contract simple: output is either byte-identical or refused. An HtmlBlockStream behind a pimpl in the html header fits this, taking a TextSink with a protected destructor and emitting pieces of some hundred kilobytes so that no single string grows without limit. Each block is emptied after it is written, so memory stays bounded.

Other code has to follow. The conversion layer needs convert_to_html_as_read, accepting the same formats as json_as_read, with a `whole` out-flag that tells the caller to drop the sink's text and call convert_document. The Python binding probably needs a way to assemble a str from chunks. The Markdown fuzzer should check that the streamed HTML equals write_html_default's output whenever the stream did not ask for the whole document.

The tests in this file should pin down several things. Streaming must equal html() on a range of documents: the empty document, a trailing raw HTML block (for the final line break), code blocks around notes that themselves contain code, nested notes three levels deep, and a note inside an image's alt text holding code. After each call to block() that succeeds, the block must equal Block(), which shows it was freed. A document of a few thousand paragraphs, each with a note and a code block, must come out in more than two pieces and still match. A note nested under a thousand Emph levels must make streamed() return nullopt, meaning the stream asked for the whole document.

The test helper uses a StringSink that counts pieces and returns std::optional<std::string>. It returns nullopt as soon as block() or finish() refuses. The stream is scoped so that it is destroyed before the text is read.